Some source files have drifted from the project's automatic formatting style. In the raster span test, the trailing comments in the case table carry one space too many of padding, and in the two-texture rectangle shading code one long expression is wrapped differently. This makes format checks noisy and future changes harder to review. The wanted outcome is formatter-clean files with no change in behaviour.

In the case table of `BilinearRunsOneTexelApartMatchPixelsSampledAlone`, every trailing comment has one extra space of padding compared with what the formatter aligns to. The formatter also places the final two uncommented entries, `{6.5, 6.5, 3}` and `{6.1, 0.7, 5}`, on the same line. In `ShadeTwoTextureRectangle`, the `color` initialiser inside `shadeConstant` breaks after the `|`. The formatter instead breaks after the `=` and keeps the `SampleSpan(...) | plan.secondOr` expression on one line. None of this changes meaning. The s, t and count values of every case stay the same, and the sampled colour expression stays the same.

I could protect the table's one-entry-per-line layout with formatter-off markers, or add a comment to the last rows. But the packed pair is still readable, and I would rather accept the formatter's output than add exceptions that need upkeep. No new test is needed. The existing bilinear-run test should pass as before because its inputs are unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the project probably need the same pass too.